The scenario runner only works with one concrete bill module class. It casts the module to that class to set the calling program's hand-over values and to find the module's form when closing. Any other module behind the same interface fails with "no property", and the runner cannot find its form. Also, showing the module again after its form was closed opens it without the host's objects. The runner should treat the module the way a real calling program does: only through its interface, setting hand-over values by property name. Reopening after a close should work as a host would make it work.

Today `ScenarioRunner::set` dynamic-casts `session_.module` to `CLSKV_TARSELLO` and writes straight into its public members. `StringaDiSelezioneEffetti`, `TipoArchivio`, `ChiaveEffettoInGestione` and the two booleans are all handled this way. If the cast fails, the `handOver` lambda throws "the module has no property". `close()` does the same cast to reach `form()`, so it can compare the innermost window with the module's form. `show()` only calls `ShowForm()`. The runner therefore depends on the module's header and layout, which is not how a caller that loads the module by program id can work.

The module now declares its hand-over as Qt properties, and `Cwindow()` returns its form while one is open. So the runner can drop the concrete class entirely. I turn `handOver` into a lambda that takes a `QVariant`. It sets the property by its Latin-1 name on the module. Before setting, I check `metaObject()->indexOfProperty`, because `setProperty` on an undeclared name would silently create a dynamic property. The module would keep that stray value while never reading it. If the property is undeclared, or `setProperty` refuses the value, I throw the same "no property" error as before. The string properties get the raw value. `TipoArchivio` gets `toInt`, the two flags get `toBool`, and `ChiaveEffettoInGestione` gets `billKey(value)`. Since that property is a `QVariant`, an invalid variant for a new Bill should pass through as "no key". `WindowModal` and the other interface setters stay as they are.

For closing, I take the module's window with `qobject_cast<QWidget*>(session_.module->Cwindow())` instead of casting to the concrete class. When no form is open, `Cwindow()` is expected to return null, so `moduleForm` becomes null just as the old `form()` path would give. The include of `CLSKV_TARSELLO.h` goes away, and `HostGlobal.h` comes in because `show()` now calls into the host.

The reopen case comes from how the module closes. `CloseForm()` releases the host: afterwards `ClsGlobal()` is empty and the connection is gone. A real host opening the module again hands its objects over anew. So in `show()`, when `session_.host` exists and the module has no `ClsGlobal()`, I call `setClsGlobal(session_.host)` and `setActiveDll(m)`, then tell the host `SetActiveModule(m)` before `ShowForm()`. If the module still holds its host, nothing is redone, so a first show is unchanged. Whether `setClsGlobal` also restores the connection still needs a look in the module.

The rest moves together. The module class drops its own `QObject` base, so `Cinterface` probably carries it, and declares the `Q_PROPERTY` members. The host window and the demo's screenshot path switch to `setProperty` and `Cwindow()` as well. A test double of the form gains `formWindow()`.

Tests should pin several things. All six properties must be settable by name through the module's `metaObject`, and the members must then hold the values in their types. A null variant must clear `ChiaveEffettoInGestione`. An unknown name like `StringaDiSelezione` must have no property index. `Cwindow()` must equal the form while it is open and be null after `CloseForm()`. A scenario that closes and shows again should find the module's host restored.